When a file that is not a RAFTS file is read as one, for example a WBNM file read as the default kind because its own switch was mistyped, the result is misleading. A file with no storm header either converts to nothing without complaint or fails with a parse error about a header line. It should instead be reported plainly as holding no RAFTS storm, so the user can see the file kind was wrong.

Today `scan_storms` loops while `next_header_line` finds a line. If the first call finds nothing, the loop never runs and the multi-storm walk quietly ends with no storms. `read_rafts` reports `expected_after_line` "A RAFTS storm header" for any storm, including the first. If the file has a first line that is prose rather than numbers, `read_header` is handed it and fails with a number-reading error at that line. Both read like a broken RAFTS file, when really the file is of another kind. The new `NothingOfKind` error exists so the driver can say that and list the other kinds' switches.

I'll put the check in one helper that both paths use for the first header: no header line, or a first line that does not pass `starts_like_number`, calls `nothing_of_kind("RAFTS storm", …)`. In `scan_storms` the helper supplies the line before the loop, and the condition becomes `expected == 1 || next_header_line(...)` so the first pass does not read another line. `read_rafts` calls it only when `run.storm == 1`. Later storms keep the existing errors, because a bad second header really is a malformed RAFTS file. Tests should cover an empty file and a WBNM file, both raising `NothingOfKind` through either path. A valid single-storm and multi-storm file should still convert. A bad storm 2 header should still give the old header error.